Hostile picture files still cost too much. A single metafile record can be very expensive to draw: a huge gradient, text at an enormous font size, or many big ellipses. A decode that times out keeps running, and so keeps a worker busy. Fuzzing runs with the program's full limits, so every input is slow to test. I want bounded per-record metafile cost and metafile output drawn reduced when it is very large. I want a decode that has been given up on to actually stop, and smaller limits available for fuzzing.

Today the header says decoding runs off the calling thread with a time limit. When that limit passes, the load gives up, but nothing makes the decode itself quit. The caller gets a refusal, while the decoder keeps burning a thread. Some decoders, probably including libjpeg on a large progressive file, cannot be interrupted at all. decodePictureNow takes only the data and always applies PictureLimits, so the fuzzer pays full price on every input. The fuzzer also aborts on widths beyond 4096 * 8, a number that has no link to any real limit.

I will add a DecodeLimits struct with a raster pixel cap and a render side. Its defaults come from PictureLimits, including a new maxRenderSide of 4096 beyond which metafiles are drawn reduced. decodePictureNow takes it with a default, so existing callers keep their behaviour. Smaller limits may only refuse more rasters or shrink metafile output. They must never change what a pixel means, so the code paths stay the same. The timeout is now counted from when the decode starts. An abandoned decode is told to stop and should honour that within a fraction of a second. runningPictureDecodes exposes how many decodes are live, including abandoned ones, so tests can watch them drain. The decoders need a stop token threaded through them; the BMP RLE path will take a DecodeStop too. The fuzz harness moves shared setup into a common helper and checks against maxSide.

Tests should cover several things:
- GIF cost counted as screen plus frame placement.
- An out-of-range palette index taking the first colour.
- A batch of slow files, more than a fixed worker pool would hold, including unstoppable progressive JPEGs. The running count should fall back to zero, and ordinary loads should keep working meanwhile.